The simulator should be able to answer only when the port is set to a given baud rate and stop-bit setting, the way a real device stays silent at a mismatched line. Tests cannot check this yet, because the test client cannot set the rate or stop bits on its end of the pty.

The test-side PtyClient can open the port, send bytes and receive them. It has no way to change termios, so every test runs at whatever line setting the pty starts with. The simulator side is gaining a way to read the slave's output speed and CSTOPB flag through Pty::Line(). For that to mean anything, the client has to set those values first, the same way the real driver would. I'll add a small SetLine(speed, twoStopBits) method. It reads the current attributes with tcgetattr, sets both the input and output speed to the given speed_t, and sets or clears CSTOPB. It then applies the change with TCSANOW and reports any failure as false. Editing the attributes read from the port leaves the other flags as they are.

The test is parameterised with the simulator set to answer only at 4800 with one stop bit. At 4800 and one stop bit it must reply with five bytes. At 9600 with one stop bit, and at 4800 with two stop bits, it must send no reply and no bytes.